Changing a setting with `set-config` currently fails if another process holds the registry's write lock for longer than SQLite's wait. The command exits with code 1, reports "database is locked", and the new value is lost. A short overlap with another tool or another zentor process should not make a setting change fail. The write should wait until the lock is released and then succeed. A write that the registry truly refuses must still be reported on standard error at the default level, with the stored value left as it was.

Today, when another process holds the registry's write lock, a settings write gives up once SQLite's wait for the lock runs out. The end-to-end test in `Settings` relies on this. It opens a `sqlite3` holder, gets a write lock, and runs `set-config StderrLogLevel debug` to completion while the lock is held. It then expects exit code 1, empty standard output, "database is locked" and "Failed to save setting \"StderrLogLevel\" to the registry." on standard error, and the old value `info` still stored. The lock-timeout failure is being used as the only way to drive the error path.

The problem is that a lock held by someone else is not a real refusal. It is contention, and the user only wants their setting saved. A longer fixed wait would just move the failure point. So I want the settings write to keep waiting for as long as the other process holds the lock, and to go ahead once it is free. The production side still needs a look at how the connection's busy handling is set up for writes. A blocking wait is the likely approach, but I need to check that reads and other writers still behave sensibly.

This change removes the way the test reached the error report. The report itself still matters, because a write can fail for reasons other than locking. I need a different, deterministic way to make the registry refuse a write. A trigger on the `settings` table that raises an abort fits, since it fails inside the write and its message is easy to check. I attach to `zentor.registry` through the scratch-database test helper and add a `BEFORE DELETE` trigger that raises "settings are kept as they are". This assumes the save removes the old row before inserting the new one. That is probably how saving works, but I should confirm it, or the trigger never fires. The refusal test then expects exit code 1, empty standard output, the trigger's message and the existing "Failed to save setting" line on standard error, and `get-config` still reporting `info`.

The lock test now has to run the command in the background instead of waiting for it to finish. I start it with `runner.start`, which relies on the interactive-run helper. I check that it is still running after 500 ms while the holder keeps the lock, then have the holder roll back and close. Finally I collect the result, expecting exit code 0 and empty output, and `get-config` should show `debug`.

Two edge cases need care. If the holder never releases the lock, the new test would hang instead of failing, so `finish` should probably have a bound of its own. The 500 ms check only shows that the command is waiting, not that it waits forever, which is the most a test can show here. The test is renamed to say it waits rather than reports.